A project with no `_init` scene file in "data/_interface" still gets an `_init` scene when the interface folders are set up. Because of this, every start reports a missing scene. `_init` should be treated like any scene from the list: it exists only when its scene file is on disk. The interface and splash scenes should still always be present.

Right now `CreateInterfaceFolders` calls `CreateSystemScenes`. It then creates `_init` on "data/_interface" whenever no scene of that name exists yet. It never checks whether the scene file is there. For a project that has no such file, the world ends up holding a scene that has nothing behind it, and the missing-scene report follows. The fix is to add one more condition to that creation: the world's `SceneFileExists` check for "data/_interface" and "_init". That is the same rule that listed scenes follow. I'd rather not handle the scene later, when the report runs, because that would leave a phantom entry in the scene collection. Keeping the `SceneNamed` guard means that if `ReadSceneList` or anything else already made `_init`, it still isn't duplicated. The header comment on `CreateInterfaceFolders` needs to say that `_init` is conditional.

For tests, the existing hidden-object test has to write the `_init` file itself. It should then check that `Scenes().Count()` is 6 alongside the 5 that `ReadSceneList` reports. That expectation probably holds because the system scenes are not counted in `Scenes()`, which I should confirm. A new test on a bare project should check three things: `FindScene("_init")` returns nothing, the scene count is zero, and `InterfaceScene()` is still non-null.